The print dialog has two gaps. First, if the selected printer's queue is removed while the program is running, pressing Print still sends the job. The printer keeps its name, so the job disappears with no message. The user should instead be told that the printer is unavailable and be pointed to the "Принтер" button to choose another one. Second, a page that is so narrow or short that it shrinks to a line on the preview should be refused with a message naming its size. Printing it would divide by zero.

Today PrintPage calls PageSizeUsable, which only checks that Printer_->PageSize() has a positive width and height. Nothing checks whether the printer still exists. A queue deleted after the dialog opened still has its name in the QPrinter, so the job is sent into nothing. I need TChartPrinter to answer "is this printer still there". A virtual Present() fits: print-to-file always counts as present, and otherwise it checks that QPrinterInfo::printerInfo for the current name is not null. Available() is not enough here, because it relies on isValid, which probably stays true for a stale name. Making it virtual lets the test printer simulate removal. I check presence first in PrintPage, before the page size, so a vanished printer gets its own message instead of a misleading size error.

The second gap is a strip of paper. Its width and height are both positive, but once LayoutPage fits it into the PageOuter frame, the print area collapses to zero in one dimension. The preview proportions then divide by zero again. So PageSizeUsable keeps the zero-size message and additionally lays the page out against ui->PageOuter's geometry. It accepts the page only when both dimensions of PrintArea are positive. Otherwise it reports the page's size in device pixels, so the user can see why the page was refused.

Tests should cover three cases. A removed printer fails with exactly the new message and no file is written. The same dialog prints once the printer is back. A very thin forced page is refused with the size message.